Code that walks vehicles through the shared `FahrzeugUnits` accessor table can reach a vehicle's head and current animation, but it cannot read or change its heat, and it cannot reach its cannon jet. Expose both through the table, so generic unit code can handle vehicles the same way it handles the other unit kinds.

Right now `AllocFahrzeuge` fills `FahrzeugUnits` with the count, `head` and `animSlot`. Each entry besides the count is a free function that indexes into `Fahrzeuge`. Heat and the `wasserStrahl` jet live on the vehicle record, but nothing in the table reaches them, so code that only holds the table has to index the vector directly. I'll add two more small index-based functions and wire them in the same place. Heat returns a pointer to the `heat` field, so callers can both read and write it. The jet accessor returns the owned pointer's `get()`, which is null for vehicles without a cannon. While I'm in there I'll trim the `WasserStrahl` struct comment to just the ownership note.

The tests should pin down three things. First, the heat pointer aliases the real field: set `Fahrzeuge[1].heat` to 7, then read 7 through the accessor. Second, a non-cannon vehicle yields nullptr for the jet. Third, the cannon vehicle in `SetupByType` returns exactly its own `wasserStrahl.get()`.